When a record is appended or rewritten and the index keys cannot be updated afterwards, the table is left inconsistent. An appended record stays in the file and in the header's record count even though its keys never reached the indexes. Because the append lock is already released by then, another writer can append behind that orphan record. A rewritten record keeps its new contents while the indexes still describe the old ones. A failed append or edit should leave the data file as it was before the call: same record count, same size, same end-of-file bytes, same record contents. The original error should still reach the caller.

Today `Append` writes the new record at position `RecordCount + 1`, bumps `RecordCount` and `RecNo`, and writes the header. It then clears the guard and calls `UnlockTable`. Only after that does it set `Eof`/`Bof` and call `NotifyEvent(xbeAfterWrite, 0)`, which is probably where the index keys get written. `PutRecord` has the same order: `WriteRecordAt`, then `RefreshHeader`/`WriteHeader`, then the notification. If that notification throws, nothing undoes the record write. In the append case the lock is also gone, so the damaged tail of the file is open to other appenders.

The first step is to move the key update inside the locked region of `Append`, before `guard.held = false` and `UnlockTable`. Then a failure can be undone while no one else can touch the file's end. I wrap the record write, the count and position update, the header write, the `Eof`/`Bof` reset and the notification in one try block. On any exception I roll back and rethrow. I prefer rethrowing the original exception over converting it, so callers see the real cause. Every error raised during the rollback itself, except one from the truncation, is swallowed for the same reason.

Undoing an append needs what the file looked like before. I record the old count, the old `RecNo` and `FileSize()` up front. The new record overwrites whatever sits at `RecordOffset(newCount)`, which is normally the end-of-file mark, so I save those bytes too. I take at most 16 of them, clamping `oldSize - at` into the range 0 to 16. If the read comes back short, I drop the saved bytes rather than write back garbage. A rollback that only truncated would lose that trailing mark.

The rollback order matters. If the header had already been counted up, I restore the count and write the header first. That way a file cut back is never described as longer than it is. Then I truncate to the old size, only when the file is open and actually grew. This happens even under a shared open, which is acceptable because the append lock still keeps other writers off the end. Finally I write the saved tail bytes back. The `counted` check covers a `WriteRecordAt` that throws before the header changed; in that case only the truncation and tail restore apply.

For `PutRecord` the undo is a rewrite of the prior image of record `n`. I take it from `PriorRecord(n)`, copy it into `CryptBuffer`, and encrypt it with `WriteKey` when the table is `Encrypted`, mirroring how records are normally written. I need to check that `PriorRecord` really returns the on-disk contents from before this write and returns null when there is none. I also need to check that `xbTruncateFile` behaves on the platform handles. Both new helpers need declarations in the class header, and `<algorithm>` is needed for `std::clamp`.

Tests should force the key update to fail. A unique-index duplicate or an injected index write error would do. After a failed append, they should confirm that `RecordCount`, the header count, the file size, the last bytes of the file and `RecNo` all match their values before the call. After a failed edit, the record bytes on disk should equal the old ones, including on an encrypted table. In every case the original exception type should reach the caller, and a following successful append should land at the old end of the file.